Game 4 (sorting balls into boxes) is still wired to its own theme's form and game base. The other theme-one games now run on the shared game screen. Game 4 should move over too, so it runs on the common screen. The screen's scripted hand should also be able to play a right or wrong answer in it, as it already can in games 2 and 3.

Today Game4 derives from the theme's own Game and holds a Form1 reference. It overrides HelpTourBegins only to stop the tball timer. On a loss or a win it locks input and disables tball itself. On a win it also paints the marker green directly through f_.indicat and calls Won with the play area. Games 2 and 3 have already moved to games::Game on a games::GameScreen, which offers over(), HelpTourOpen(), ColourMarker, AddGameTimer and a parameterless Won/Lost. I probably rely on the screen for locking and for stopping game timers at the end, the same way games 2 and 3 dropped their own over_ flags. So the base class, the constructor, the f_ reference, the sheet lookup (games::SheetOf(1, 4)) and the timer creation all switch to the shared versions. The header then needs only games/game_screen.h.

In place of HelpTourBegins, Game4 gets Answer(right, hand). It refuses (returns false) when the game is over, the help tour is open, tball is stopped, or the ball has fallen to kArrowsFrom or lower, since it can no longer be steered then. Otherwise it clicks the arrow for the ball's own route, or the next route round for a wrong answer. It then waits in kSlowMs steps, at most 1000 times, until BallCount changes or the game ends. A test should pin down that a right answer raises BallsRight, that a wrong one does not, and that Answer returns false after the ball passes kArrowsFrom.